Several test files no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists, vector literals and trailing comments are wrapped or aligned by hand in a way the formatter would not produce. Some single-line if bodies and lambdas are packed onto one line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diff, and style checks flag them. The wanted outcome is that the test sources read as the formatter's own output, with no change to what any test checks.

In the EditText tests, the expected line layouts in HardBreaksMakeLinesInMultiLineTextOnly and WrapsAtSpacesLetsSpacesHangAndBreaksLongWords are written as vector literals that continue on a second line indented under the opening brace. That is a hand-made break. The formatter's choice here is to break after the first argument of EXPECT_EQ instead and put the whole parenthesised std::vector literal on one continuation line, since it fits within the limit that way. In IncrementalLayoutMatchesAFreshOne, the table of Edit entries has column padding that does not match what the formatter aligns. The first column has an extra space after "word ", and the later columns are shifted by a space. I will let the formatter realign it rather than guess by hand.

This is purely whitespace. The strings such as "0+3/2 one" and "16+7/0 ghij   " must stay byte for byte the same. The trailing spaces inside those literals matter to the assertions, so I need to check that nothing trims them. The same goes for the {start, end, insert} triples in the edits table, and for their order. Re-running the formatter over the whole test tree is better than hand-editing. Hand edits would drift again, while the formatter gives a stable result that later runs leave alone.

The other test files need the same treatment. Overlong EXPECT_EQ calls get wrapped. One-line for and if bodies get broken onto their own lines, and the braced if blocks in the folder dialog test get expanded. Over-indented trailing comments get pulled to two spaces of padding, and short two-line EXPECT_EQ calls get joined back together. None of this should change behaviour. The check is that the test suite still builds and passes, and that a second formatter run produces no further changes.